The batch planner ties picture file names to a single image format, so naming the output files requires a picture format value. That blocks any output whose extension is not a picture format, such as PDF documents in the gallery. Planning should take any file extension instead.

Today PlanAllPictures takes a PictureFormat, and FileName turns it into the file suffix through FormatExtension. The planning header pulls in export/PictureFile.h only for that. Planning needs nothing from the format except the text of its extension, so the coupling is needless, and it keeps outputs that are not one of the picture formats from being planned at all. The gallery is to expect planned names that end in ".pdf". I'll have PlanAllPictures and FileName take a std::string_view extension and drop the PictureFile include from the header, adding <string_view> instead. I won't add a PDF value to the picture format enum.

Every caller has to change. That includes this test of rendering into a used image and the golden picture table. Each now passes FormatExtension(PictureFormat::Bmp) and includes PictureFile.h itself, since it no longer comes through the planner header. The extension is passed without its dot, because FileName adds the ".". Defaults for selection, source and folder stay as they are. Tests should still see every planned picture cover the full screen. The golden table names should come out unchanged, still ending in ".bmp".